Opening a large request file freezes the window. Nothing shows how far the reading has got, and there is no way to stop it. Opening should report its progress and let the user call it off. Calling it off must leave the current request untouched and show no error message.

Today DocumentoSolicitud::Abrir takes only the path. It hands that to cdv::AbrirArchivo with the schedules and either adopts what was read or emits an aviso explaining why it could not open. There is no hook for reporting progress and no way to break off. Reading is being given a cdv::Progreso that is told of each document read. LecturaSolicitud now reports whether it was stopped through `detenida`, so Abrir should take a Progreso too and pass it down. I'll give it a default empty value so the other callers keep working unchanged.

A stop is not a failure. When `detenida` is set, Abrir must return an empty Apertura straight away, before the error branch, so no aviso appears and the loaded request, path and undo history stay as they were. ComandosArchivo::AbrirArchivo will build a ProgresoEnVentana and pass its Progreso in. A test should stop partway through a reading and check that the request is unchanged and no aviso was emitted.